Two gaps remain when notes are loaded and printed. First, a loaded text is only held to its size by counting documents and items, so a text full of other nearly empty repeated groups can still take memory out of proportion to its size. Every document, item and repeated group read from one text should share one memory budget. Second, an NFC-e (model 65) is refused only by the collection's print. The component's own prints, to the printer, to a PDF file or stream, or as a multi-note job, should refuse it too, with the same message and before anything is printed or written.

Today `LerDocumento` takes a `maximoItens` count and passes it to `LimitarItens` with its own "itens demais" message. `Carregar` works that count out from a local `MemoriaDaCarga`, which charges a fixed cost per document and per item against max(`MemoriaMinimaDosDocumentos`, 10 × characters). Only documents and items are counted, so other repeated groups escape the limit. Rather than add more per-group counters, I want one budget object, shared by all documents of a text, that the reader charges for each document, item and group occurrence as it reads them, refusing the one that finds no room. So `LerDocumento` takes a pointer to that budget, forward-declared here. Null means no limit beyond the layout's, which keeps the default behaviour. The `<limits>` include goes away. `Carregar` still needs to build the budget and pass it in.

The NFC-e check sits inline in the loop in `TNotasFiscais::Imprimir`. I'll lift it into a free function declared in this header, so the DANFE component's `ImprimirDANFE`, `SalvarPDF` (file and stream) and multi-note `Imprimir` can call it up front. A test should drive each of these with a model-65 note and check four things: the exact message, that no preview opens, that no file exists and that the stream stays empty. It should also check that a job holding an NF-e before the NFC-e prints nothing.